The catalogue carries variants that its sources list no coin for, such as Monaco 2008, Malta 2009 and Latvia 2017. They currently appear like any other variant, so they clutter the grid and show up in search lists as coins to hunt for, though none exist to find. I want them kept in the data but shown only where a collection actually counts them. Counts saved against them with an earlier catalogue must stay visible and not be lost. Germany's doubtful 2-euro years stay ordinary variants.

The coin model treats every existing variant the same: isVisible and missing do not seem to know whether a variant's sources list any coin at all. So a Monaco or Malta year with nothing behind it shows in the grid and is reported as missing in search lists. Removing those variants from the catalogue would be simpler, but it would drop counts that collections saved with an earlier catalogue, such as the catalogue2026_1_last fixture, already hold on them. I keep them as variants, add an unlisted(y, s) query on coin, and make visibility depend on it.

An unlisted variant is hidden unless numbers(y, s) is greater than zero. It never counts as missing, whether or not the collection holds it, because a search list should not ask for a coin nobody has found. The flag probably comes from the catalogue data, so the loader and the shipped catalogue files need a look to mark these years. Germany's 2-euro years that the sources skip are doubtful and must stay ordinary variants. The marking has to be per country and per year, not a general rule that sweeps them in.

The test loads the shipped catalogue in professional mode and walks every cell. Each existing unlisted variant must be neither visible nor missing. It pins the per-country totals: 57 for MC, 15 for MT, 8 for LV and none for DE, so any drift in the data shows up. Then it loads the earlier collection, which must report 25, and checks that every unlisted variant has a count above zero and is visible. It expects 90 such visible cells, which confirms that old counts survive and show.